Path handling mishandles two Windows cases. A device-prefixed drive without a following separator, such as "\\?\C:x", does not get its drive root recognized the way the plain drive-relative "C:x" does. Also, combining a base that already ends in a separator ("\" or "C:\") with a relative part inserts a second separator, so "\" plus "a" becomes the start of a network name. Both should behave like their ordinary-drive equivalents.

In rootLength, the code for "\\?\" and "\\.\" prefixes treats a drive after the prefix as a root only when the string ends right after "C:" or has a separator at offset prefix+2. When it returns, it gives prefix+3 clipped to the string length. "\\?\C:x" fails that condition, so it falls through to the UNC check and then componentEnd, and the "C:" is not kept as a drive root. I want any drive at the prefix to count: prefix+3 when a separator follows, otherwise prefix+2, mirroring "C:\" against "C:x". The new form also covers the exact "\\?\C:" case, which yields prefix+2, the same as the old min did.

In combine, the fallback always builds b + separator + m. For b of "\" that gives "\\a", which reads as a network name. I only append the separator when b does not already end in one. b is non-empty at that point because of the earlier empty check, so calling back() is fine. Tests should cover "\"+"a" giving "\a", "C:\"+"a" giving "C:\a", "C:"+"a" still getting the separator, and the root length of "\\?\C:x".